The folder-entry benchmark points the file pane at a folder directly. In the real window, a user enters a folder through the folder (directory tree) pane, and the file pane follows it. So the benchmark misses whatever the folder pane adds: its own listing of the folder and the handoff to the file pane. The stall and time-to-rows numbers should cover that real path, so that a freeze caused by the folder pane on a slow disk is caught too.

Right now EnterFolder builds a lone TFileListBox, sets it to the small folder, and in each iteration calls pane.SetFolderPath(folder) from a zero-delay timer. It then waits until the model's rowCount equals the name count, and afterwards resets to the small folder. That only measures the file pane's own load. When a user clicks into a folder, the directory pane is what changes, and the file pane follows through the link set by SetFileList. Whatever the directory pane does on the UI thread before or during that handoff is outside the measurement, for example reading the folder for its own subfolders. I'll build a TDirectoryListBox next to the file pane, link them with SetFileList, and drive every folder change through folders.SetFolderPath. That covers the initial small folder, the timed entry, and the untimed reset. I'll show both widgets, since the listings probably only start or matter once the widgets are visible.

The exit conditions stay on the file pane's row count, because the goal is still "file rows are in", now reached through the follow path. The reset must wait for the file pane to reach 10 rows again, which only works if the follow really propagates. This needs a check: SetFileList must push later folder changes to the file pane, or Await will hang. The header needs including. The strace delay note still applies, and now it slows both panes' getdents64 calls.